When a command fails in a way nothing else catches, the application-wide handler today shows only the raw exception text under a hard-coded "Quillary" caption. Anything that is not a standard exception is not caught by that handler at all. The user should always get a clear message saying the last command could not be completed, with the failure described in readable terms, and the program should keep running.

QlrApplication::notify wraps QApplication::notify and catches only std::exception. It passes e.what() straight into ShowError, with the title written as a literal. Any other thrown type is not caught there and goes on past the handler. I'm also moving per-command handling into the commands themselves. For example, the editor workspace now catches CipherError and std::exception when it opens a day. That makes this handler the last guard for our own faults, and its message should say so. Opening with "The last command could not be completed." and then adding DescribeFailure(e) gives the user readable text instead of a bare what() string. I'll include storage/Failures.h for DescribeFailure.

The literal caption should give way to kProgramTitle. That constant now lives in core/ProgramTitle.h rather than the settings header, so I include it here. I'm adding a catch (...) branch that shows the same opening sentence with no detail, since nothing is known about the failure. Both branches return false and the program keeps running. A test should throw a std::exception and a non-standard type from an event handler and check that each produces the matching dialog and that notify returns false.